The strip draws its text and pictures wrongly compared with the Part it imitates. Names and info lines use Verdana, or another sans-serif face, at 12 pixels. That is too tall and too wide for the bands the text sits in: info lines are 10 rows apart and the name band is 13 rows. Glyphs spill or crowd, and Chinese text looks different again. Pictures drawn smaller than their natural size lose thin lines and dots. The text should fit its bands, with the same cell height on every platform, and shrunk pictures should keep their fine detail.

Today `stripFont` takes only a weight. It asks for Verdana, DejaVu Sans, Liberation Sans or WenQuanYi Micro Hei at a pixel size of 12, and both `stripNameFont` and `stripInfoFont` pass through it. The Part's fonts are Windows fonts with a cell height of 12 and average widths of 5 for the name and 4 for the info lines. Qt's pixel size sets the em, though, not the cell. So a 12-pixel em gives a cell of ascent plus descent that is taller than 12, in a face far wider than those widths. Meanwhile `drawFitted` passes the whole image and the target rectangle to `drawImage`. When the target is smaller than the image, the scaling there probably skips source pixels, so one-pixel lines and dots vanish.

For the fonts, I give `stripFont` a pixel size and move to condensed faces: DejaVu Sans Condensed, then Liberation Sans Narrow, with WenQuanYi Micro Hei kept for Chinese. I pick each em so that its cell fits the band: 10 for the semi-bold name and 9 for the info lines. Chinese falls back to WenQuanYi at the same em, which I expect to stay inside the same cell. I also set full hinting so the metrics do not vary between platform plug-ins. The header comment describing the strip fonts must be updated to say all this.

For pictures, I keep the early returns for a null image, an empty size or area, and an empty target. When the image already matches the target size, I draw it unscaled at the top-left. Otherwise I scale it myself with smooth transformation, ignoring aspect ratio, since `fitIcon` has already fitted the target.

Tests should pin down three things. The ascent plus descent of the info font must not exceed 10, and the name font's must fit within 13. An image drawn at its own size must come out pixel-identical. A downscaled image with one-pixel lines must still show those lines.